ThreadProxy now lives in the tavrin::threadproxy namespace, but the web context header still forward-declares it as a global-namespace class. That declares a separate, unrelated type, so the Context member, its constructor and newContext no longer match the proxy the web thread actually passes. The header should refer to the real namespaced type, so that code including it compiles and links against the true proxy.

Today the header forward-declares a global `class ThreadProxy;`. It uses that name in three places: the `Context::proxy` pointer, the `Context` constructor's reference parameter and `newContext`'s first parameter. The sibling thread headers (web, lora, worker) are moving to `threadproxy::ThreadProxy` or `tavrin::threadproxy::ThreadProxy`. So the global declaration here would name a distinct incomplete type. A caller holding a `tavrin::threadproxy::ThreadProxy&` could not bind it to these parameters. Even where a stale global declaration did happen to compile, the mangled names of `newContext` and the constructor would disagree with their definitions.

I keep a forward declaration rather than including the proxy's header, because the header only needs pointers and references. I wrap the declaration in `namespace tavrin::threadproxy` and spell out the fully qualified name in all three uses. Inside `tavrin::web`, a bare `threadproxy::ThreadProxy` would probably resolve too, but the full name is unambiguous. The matching definitions in the source file, and any test that constructs a Context, still need a look to make sure they use the same type. A build that calls `newContext` with a real proxy, and links, is what pins this down.